When a log file is indexed, the record kept for it has the firmware id, the download date as the log states it, the comment, the interval and the passes, but not the date the passes were actually run. The logbook cannot show or sort runs by when they happened. Each indexed log should carry that date in ISO 8601 form.

IndexedLog, which indexLogFile returns, has hash, firmwareId, downloadDate, comment, interval and the passes vector. downloadDate is kept as the log states it, so it is free text. It is also the date of the download, not of the runs. That is why there is no dependable date for when the passes were run. I'll add a passDate string next to downloadDate and store it in ISO 8601, derived by the logic in PassDate.h. Reformatting downloadDate in place would be wrong, because its comment promises the log's own wording and the two dates can differ anyway. While I'm in this header I'll also re-align the comments on LogbookOpening; that changes nothing in behaviour.

indexLogFile probably needs to fill the new field. Wherever logs are stored, such as a database column, a journal entry or a migration, probably needs a look too. Logs with no parseable date should probably leave passDate empty rather than guess. A test should index a sample log and check that passDate comes out as ISO 8601, and that it stays empty when the date cannot be read.